If the registry file on disk is damaged in one particular way, reading it never finishes. The case is a processing instruction followed by text inside an element, for example `<?x?>text` inside a Key. The toolkit's XML parser loops on that input, so any lookup or write against that hive hangs the whole process. Other damaged files already read as empty and are kept aside. This file should be treated the same way: reading ends at once, the original bytes are set aside under the usual "damaged" name, and new values can be stored and read back as normal.

Today the file registry store hands the hive file straight to the toolkit's XML parser. A file the parser rejects counts as damaged: it reads as empty and is renamed aside. The existing test shows this with names like HKEY_CURRENT_USER-64.damaged-4.xml. The trouble is input the parser never rejects because it never returns. A `<?x?>` inside an element followed by character text is enough, so keyExists or setValue on that hive blocks forever. Because the parser is toolkit code, the store has to make sure such input never reaches it. Running the parse on a worker thread with a timeout is not an answer, since a stuck thread cannot be stopped. Probably the store should screen the bytes before parsing and treat anything it would never write itself as damaged. A processing instruction anywhere after the prolog is one example. The exact check still needs a look against what the writer emits.

The test has to survive the bug it describes, so the read runs in a forked child. The parent polls waitpid with WNOHANG every 100 ms for up to 100 rounds. If the child is still running after that, the parent kills it with SIGKILL, reaps it, and fails with "reading the file did not end within 10 s". That needs `<csignal>`. The child checks that HKCU\SOFTWARE does not exist and that setting HKCU\SOFTWARE\Varno "x" succeeds. It reports through its exit status via `_exit`, so it runs no test teardown of its own.

After that, the parent checks that HKEY_CURRENT_USER-64.damaged.xml holds exactly the damaged bytes. This is the first damaged copy in a fresh folder, so it has no number. The parent then reads "x" back through its own store, which confirms that the child's write landed in a fresh, readable file and that the damaged copy was not reparsed.